The stats CLI test fixture builds its 1500 generated rows with ".ogg" as the sixth file extension. That extension probably no longer fits the set the counting logic is meant to cover. The fixture should use ".aac" there instead, so the test data keeps matching what the tool is expected to count.

generatedRows() builds the fixture rows by cycling through a fixed exts array, and its sixth entry is ".ogg". The comment in TablesAndRowScope says marked row 5 is an .ogg file from 2000, and the comment above generatedRows says the rows follow the same rules as kCount below. So the extension list has to agree with whatever the independent count and the expected table output assume. I'm swapping ".ogg" for ".aac" in the same position. That keeps the array length at six and the index rule unchanged, so every row's year, rate and position stays the same and only the extension label for that slot moves.

Other things have to follow. The comment in TablesAndRowScope should name .aac. Any expected string elsewhere that mentions ".ogg", probably in the per-extension table or the JSON comparison, also needs a look. The kCount rules may list extensions too and would have to change with this. The tests should then confirm that the two marked rows still give "Zeilen 2" and that the JSON still equals the independent count.